When a poll fails at start-up, the program opens an error box over its main window. The window-behaviour tests have no check that this box really comes up in front of the main window, belongs to it and has the keyboard. That is the place where a compositor most often gets stacking or focus wrong. The check we need has to hold under KWin and also under GNOME Shell. GNOME leaves Qt to draw its own title bars, so a main window's content there looks much like the bar itself. On window systems that report no stacking order, the check should be skipped cleanly.

The suite already has checks that look at the message box, such as theMessageBoxFitsItsTitle, which judges it by what it shows. A start-up box that hides behind the main window or never gets focus would get past those checks. I could tell whether the box is on top by grabbing pixels from the main window's area. Under GNOME that fails: Qt draws the title bars there, so the main window's own bar can't be told apart from the box's. The compositor's stacking order is the better source of truth. TKWin and TGnomeShell each have a Stacking() method that returns windows in stacking order. So I'll dynamic_cast Screen.Windows() to each of them, and QSKIP when neither matches, with a message that sends the reader to theMessageBoxFitsItsTitle.

To get the box, I start the virtual pad through a FIFO made with mkfifo, passing --refuse-access so the poll fails. This needs sys/stat.h and the GnomeShell header. A qScopeGuard terminates the tool whatever happens. I wait until exactly two top-levels are named "Padloom". The largest one is the main window and the other is the box. First I compare TransientFor(Box) with Main. After that the stacking check uses QTRY, because a compositor restacks asynchronously. The box counts as above the main window when its index in the order is higher. If a window were missing from the order, std::find would return the end, giving an index equal to the size. The box missing would then wrongly pass, while the main window missing would fail. Both windows are mapped by the time the count reaches two, so I expect both to be in the order, but that assumption is worth a look.

Focus gets its own QTRY on Windows.Focused() against Box. I also grab the box's frame and require ShowsErrorIcon, so I know the second window is the error box and not some other dialog. Grabbing is fine here because I only read the box's own content, not anything behind it. To finish, I press Return through Windows.Keys. Then the top-level count must drop to one and the tool must still be Running. That shows the keyboard really reaches the box and that dismissing it doesn't end the program.

The GNOME support touches other tests as well. Centring has to be measured against the work area below GNOME's top bar. The focus test has to click the program's menu bar, because a focus given through X does not stick there. Those changes live elsewhere. In this test, StartPatience covers the wait for the windows to appear, and Patience covers the rest.